The journal's CSV export writes each cell through its own private quoting routine. That routine quotes cells holding commas, quotes or line breaks, and puts an apostrophe before text a spreadsheet would read as a formula. No other CSV writer can reuse this rule. One shared, documented cell-writing rule is wanted, so every CSV the program writes follows the same quoting and the same formula guard.

Right now JournalCsvRow joins its fields with commas, and each field goes through Field, a helper in this file's anonymous namespace. Field copies the text and puts an apostrophe in front if the first character is one of "=", "+", "-", "@", tab or CR. If the result contains a comma, a double quote, CR or LF, Field wraps it in double quotes and doubles every quote inside. The logic is sound, but it is private to the journal export. Any other place that writes CSV would need a second copy, and the copies could drift apart, for example on the formula prefix characters.

The CSV records module already holds SplitCsv, the reading side. I'm moving the helper there unchanged under the name CsvField, with a header comment that states the rule. This file then includes CsvRecords.h and calls CsvField for each journal field. The output should be byte-for-byte the same. A test should check that a plain field passes through untouched and that a field with a comma gets quoted. It should also check that embedded quotes are doubled, and that a leading "=" or "-" gets the apostrophe. A field that starts with "-" and also contains a comma should get both the apostrophe and the quotes. An empty field should stay empty.